The selection groups carry an enabled state that nothing needs any more. Rebuild handling in the main window is moving into its own component, and the group's enable/disable path is now dead weight. It should be dropped from the group, the window binding and the tests, so the model only holds what is used.

Today SelectionGroup keeps an enabled_ flag that starts true. SetEnabled stores it and, if the view has a show_enabled callback, forwards it there. Enabled() reads it back. The Win32 window binds show_enabled so that it calls EnableWindow on the "all" box and on the list. The window is being reworked so that table rebuilds go through a separate rebuilder with its own status and message view. With that, I want the group's enable path gone rather than left behind unused. So I remove the field, the accessor, the setter and the view callback together, and the window's binding of that callback goes with them. Any other caller of SetEnabled or show_enabled still needs a check, because it would stop compiling.

In this test file, the combined test called SetEnabled(false) and expected both the callback and Enabled() to report false. That part goes, and the test is renamed to cover only rows. The test still binds a RecordingView, calls SetCurrent(2), and checks that Current() is 2 and that the view saw exactly the rows {2}. That is enough to pin down the remaining path from SetCurrent to show_current.